When the job is finished, or the scanner had no records, the program pauses on the final screen before ending. If the operator switches the scanner off during that pause, the run apparently ends as if interrupted instead of reporting Done or NoData. Only a stop should cut that pause short.

In run(), the no-records branch shows NoData and calls m_steps.pause(CycleTiming::NoDataShownMs). finishDownload shows Done and calls m_steps.pause(CycleTiming::DoneShownMs). In both places a false result goes to finishEnded() rather than setting CycleEnd::NoData or CycleEnd::Done. I need to confirm exactly what makes m_steps.pause return false. Given the complaint, it probably also reacts to the scanner link dropping, not only to a stop. That makes sense mid-transfer, but here the data is already saved or there was nothing to fetch. Switching the scanner off at this point is just what an operator does next, and it should not change the result.

I will not add a mode to m_steps.pause, which the other steps rely on. Instead I add a private lastPause(int ms) in DownloadCycle, declared in the header. It calls PauseMs(ms, &m_stop.flag()), so it waits out the time and returns false only on a stop. Both final pauses will use it. A test should check three things. Disconnecting the scanner during the Done pause still gives CycleEnd::Done. Disconnecting during the NoData pause still gives CycleEnd::NoData. A stop during either pause still goes through finishEnded().